When several units are chained (a master and its slaves), each one starts scanning as soon as its own set-up finishes. Setting up a unit takes time: pipe flushes, sleeps and configuration requests. So the units begin their scans at noticeably different moments, and the chain's data is skewed from the first scan. The units of a chain should begin scanning together, with slaves starting before their master. A single unit started on its own should behave as it does now.

Today most devices' PreStartSetup ends by sending its own start request. CQlt710ZDevice sends kReqStart after a 100 ms sleep and then sleeps another 25 ms. CQltGX610Device, CQltTreloDevice and CUWKDevice do much the same, though CUWKDevice sends its start from StartUnit. Because the module sets the units up one after another, the gap between their start requests is the whole set-up time of the units in between. I want the start split into two phases. The set-up does everything except the start request. The request itself is stored on the CDevice as a closure that keeps its own failure trace, so each device's RequestFailed message stays as it is. Then the module can fire every held request back to back, slaves first, and only afterwards call StartAcquisition for the readers.

I'm putting this on the base class as a small helper rather than adding a second virtual per device. A virtual would duplicate every set-up path, while a held std::function keeps each device's request code where it already is. HoldStart runs the request at once unless m_holdStart is set, so a lone start is unchanged. The 710Z's 25 ms pause moves into StartAcquisition so it still comes after the request. SendHeldStart must send the request only once and clear it before running it, so it cannot be re-sent. If a start fails before the sending phase, DropHeldStart discards what is held. A test should pin down that nothing is sent while holding, that the request goes out exactly once, and that a dropped request is never sent.